Page analysis switches the shared regular-expression object between a few fixed patterns many times per page, and each switch recompiles the pattern. This is currently hidden by a thread-local side cache in the analysis code. The regex object itself should keep its compiled patterns so that callers can simply set the pattern and use it.

Right now TRegExp holds one compiled RE2 per encoding, in utf8_ and latin1_. Invalidate drops both whenever the pattern or flags change. AnalyzePage and ParsePast therefore go through UsePattern, which keeps a thread-local vector of separate TRegExp objects and searches it linearly by pattern and flags. I want to move that caching into TRegExp. It gets a compiled_ map keyed by encoding, case, multiline and pattern, and utf8_ and latin1_ become plain pointers into that map. Invalidate then only clears the pointers, and the compiled engines survive. After that, UsePattern and its declaration go away, and the callers call SetPattern on ctx.RegExp directly.

Edge cases. The non-ASCII check for byte mode has to run before the map lookup, so a bad pattern never leaves an entry behind. A pattern that fails to compile must be erased from the map before the throw, or an empty slot would remain. Tests should check three things. Switching A, then B, then A gives the same matches as before. Toggling the ignoreCase and multiline flags picks the right engine. A bad pattern keeps throwing on every attempt.